When an MCP server on the HTTP transport answers a request with an event stream and then ends that stream before sending the answer, the client just treats the POST as done. The request then sits unanswered until its overall deadline runs out, if it has one. The streaming transport lets a server close early and expect the client to come back for the rest. The client should resume such a stream, honouring the server's retry delay and the last event id, and give up after a few tries. When the stream cannot be resumed, the request should fail promptly with a clear message instead of hanging.

Today `HttpChannel::send` POSTs the message with `Accept: application/json, text/event-stream`. If the reply is an event stream, it feeds each chunk to an `EventStreamReader`, and that hands every event's data to `deliver`. When the body ends, it calls `finish()` and returns success. It never checks whether the answer to the request was among the delivered messages. If the server cuts the stream short, nothing ever completes the pending request, so the caller waits on it until its deadline. That is the hang.

First I need to know what we are waiting for. Only a request has an answer, meaning a message that is an object with both `method` and `id`. Notifications and our own responses have nothing to wait for. `deliver` will take the awaited id and report whether the parsed message is the answer: an object with no `method` whose `id` equals the awaited one. It still forwards every message to `m_on_message` as before. Plain JSON bodies are delivered with no awaited id, and that path is unchanged.

When the stream ends unanswered, I follow the resumption rule: issue a GET carrying `Last-Event-ID` and `Accept: text/event-stream`, after the server's retry delay. That needs the reader to keep the last event id and the last valid `retry` value, so `EventStreamReader` gains `last_event_id()` and `retry()`. Its tests should show that a malformed `retry` is ignored and that an id containing a NUL does not replace the previous one. I wait the advertised delay, or 1000 ms if none was given, capped at 10000 ms. I try at most 3 times. After each resumed stream I carry forward any newer id and retry. If there is no id, resuming is impossible, so the request fails at once with "The server closed the stream before answering" rather than guessing. If the wait would reach the deadline, I report a timeout. The wait goes through `cancel.wait_for`, so cancellation stays responsive.

I considered just failing immediately whenever the stream ends early. That is simpler, but it breaks servers that deliberately close streams to shed connections. An unbounded retry loop is the other extreme and could spin against a server that never answers, so a small fixed bound is the middle ground. A failed GET is treated as a refusal and ends the loop with the closed-early error. So is a non-OK status or a non-stream body. A timeout or cancellation error from the GET is passed through as is.

The POST and GET paths share a lot, so I pull out three pieces: the stream-reading state as a small `StreamRead` struct, the deadline-to-timeout setup as `set_timeouts`, and the "message larger than 16 MiB" disconnect as `oversized_message`. Both paths then handle oversize the same way. One subtlety is lifetime. The reader's callback holds a reference to the awaited id, so `resume` keeps its own copy for the loop's reads to point at. In the POST body sink, a chunk that the stream reader rejects must stop the transfer and not fall through into the plain-body buffer.

Tests against the scripted server should pin three cases. First, a tool call whose stream ends with `id: ev-1` and a short retry is answered by the GET that sends `Last-Event-ID: ev-1`, and the call yields the late result. Second, the same cut is met by a GET returning 405, and the call fails with the closed-early message rather than hanging. Third, a cut stream with no id fails without any GET being needed.